Test and benchmark code keeps its own private copies of shared helpers: the brute-force grid snap reference in the benchmark, and the lane and band-chain builders in several test files. The copies can drift apart. Each helper should be defined once and shared, with behaviour kept the same.

The benchmark file defines snap_by_scan locally in an anonymous namespace. It works out a span from the two repeat bounds, starts well below the lower bound, and walks n grid points with step R. It keeps the squared distance to value whenever it beats the running best, which starts at 9999999, and returns the winning grid point. The lane-geometry and quant tests each carry near-identical make_lane and make_chain. They differ only in small ways: one allocates at least one LN_POINT when the list is empty.

I am moving the snap reference into a shared test header, probably snap_reference.h, under the vxtest namespace. The benchmark then pulls it in with a using-declaration, so BM_RepeatSnap and its other callers keep the same name. Body and arithmetic stay exactly the same, because any change would shift the baseline the benchmark measures against. I prefer a shared header to simply deleting the copies, because the tests likely use the reference as an oracle too. When merging make_lane, the shared version should keep the empty-list guard. A test should confirm the shared snap returns the same grid point as the direct snap across a range of values, R and swapped bounds.